The ASCII front end currently owns ASCII version detection. It reads the "; FBX 7.4.0 project file" comment, and failing that the FBXVersion of a leading FBXHeaderExtension record. To do the second part it builds its own scratch document and fixes its own memory budget. This puts format and version decisions inside the text grammar code. It also means the caller cannot choose the limits or the builder used for the header peek. Version probing should sit with the rest of the reader's format handling. The ASCII front end should only offer a way to read the first top-level record into a builder the caller supplies. Detection results should not change.

Today ProbeTextVersion does two jobs. First it skips whitespace and walks the leading ';' comment lines. It hands each line to VersionFromComment, which expects "FBX ", three single digits separated by dots, then " project file", and returns parts[0]*1000 + parts[1]*100 + parts[2]*10. If no comment names a version, it makes a scratch FBXDocument with FBXLimits capped at 1 << 20 bytes and calls AddRoot. It then runs TextReader::RunFirstRecord and accepts the result only if the first child is FBXHeaderExtension and its FBXVersion integer is greater than 0 and no more than 100000. Only that last step needs the tokenizer. Everything else is format policy that happens to live in the grammar file.

I want the text side to expose only the part that needs TextReader. That is a function that takes the caller's FBXDocumentBuilder and returns whatever RunFirstRecord returns: false when there is no record or it is broken. The comment scan, the header-name check and the version range check move to wherever the probe now lives, probably beside the binary header handling. The comment scan needs IsSpace, so the shared byte-classification header's comment should describe it as internal to the reader as a whole and list the version probe as a user. I am not exposing TextReader itself, because it is private to this file. A function that reads only the first record keeps that boundary and lets the caller own the scratch document and its limits.

The new function does not call AddRoot, so the relocated probe has to call it before reading, just as the old code did. It also has to set its own memory budget; it should probably keep the 1 MiB cap so a large first record is rejected rather than built. VersionFromComment and its bounds move unchanged: at least 10 characters after the leading whitespace, and a full " project file" tail. The declaration in the internal header changes to match, and any callers of ProbeTextVersion need a look once it is gone.

Tests should fix the observable behaviour. "; FBX 7.4.0 project file" gives 7400. A later comment line can still supply the version. A file without such a line falls back to FBXHeaderExtension's FBXVersion. A first record with another name, a version of 0 or below, or one above 100000 yields 0. A malformed first record makes the text-side function return false rather than failing the whole probe in some other way.